Every billing entry window (late charges from the receivable window, post charges, cash assessment, clinical assessment) carries its own copy of the same save sequence. That sequence checks the rows, asks the nurse to verify, makes her sign in again, writes, reports a refusal, resets the form and prints. The copies have drifted apart in their guards, prompts and error handling, so the windows no longer behave alike when a save fails. I want the receivable window's "&Save" to follow one shared sequence. Its wording, its slip-counter message and its print step should stay as they are.

Right now `frmRecievable::SaveCharges` does everything itself. It returns early if `Command1[0]` is disabled, treating that as a save already running. It runs `linesToPost()` inside a try that calls `ShowErrorNotice`. It asks `AskChargesToVerify` with the patient name and id. It loops on `ValidateUser()`, with a `ui::Ask` prompt that lets the nurse give up. Then it disables the button, calls `GetServerDate()`, builds a `ChargeSlipSave` and calls `PostChargeSlip`, throwing `AdmissionChangedSince` itself when `posted.changed` is set. The catch works out whether the slip counter is missing and shows either the counter notice or the generic error notice. On success it reloads the form, re-enables the button and then prints and loads the posted slip in a separate try.

The post-charges and both assessment windows repeat this skeleton almost line for line. The differences are the check step, the verify text, the sign-in retry prompt and its title, what gets written, how a refusal is reported, and whether a button guards the save. The copies have already drifted. In the receivable copy the failure catch returns without any visible re-enable of the button, and I need to look at the refused branch to be sure the button is not left disabled after a rolled-back save. That kind of gap is exactly what one shared runner removes. So I am moving the sequence into `RunEntrySave` in a new `billing/engine/EntrySave.h`, driven by an `EntrySaveSteps` value: `button`, `check`, `verify`, `signInAgain`, `signInTitle`, `write`, `refused`, `reset` and `tell`.

I could have made a base class with virtual hooks. These windows derive from different forms, though, and the steps need to capture locals like `lines` and `posted`, so a struct of lambdas fits better. The button is optional because the cash assessment window sets none. `refused` returns a bool: true means the window handled the exception itself, false means the runner should probably fall back to its generic notice. That keeps the receivable window's slip-counter message without copying `ShowErrorNotice` into it. Two small helpers take the rest of the repetition out. `KeepCheckedLines` turns the optional from `linesToPost()` into a yes/no while moving the lines out. `PostChargeSlipHeld` raises `AdmissionChangedSince` with the caller's "not saved" text, so no caller tests `posted.changed` by hand.

The order matters and the runner has to preserve it. Verify must not run if check fails. Sign-in must not be asked if verify is declined. The server date has to be fetched before `write`, because `write` reads `gServerDate`. The runner is probably the place that calls `GetServerDate` now, which is why the `ServerClock` and user-validation includes leave this file; I need to confirm that. `reset` (`Form_Load(true)` and focusing `txtEntry`) runs only after a successful write, and `tell` runs after it, so a printing failure never undoes a posted slip. The counter lookup inside `refused` stays wrapped in its own try, so a failing lookup still falls back to the generic notice.

Alongside this, the posting headers move under `billing/engine`, so the include paths here and in the other entry windows change with them. `frmCharge`, `frmCashAssessment` and `frmAssessmentClinical` have to be converted the same way, each keeping its own sign-in text, and the cash window keeps its "Notification" title.

A test should pin down a few things. The button is disabled during the write and enabled again on both success and refusal. A false check shows no question. Declining verify never asks for sign-in. Declining the sign-in retry writes nothing. A write that throws leaves the rows in place and shows exactly one message: the counter notice when the counter is missing, the generic notice otherwise. Finally, a throwing `tell` still leaves the form reset.